The layer parameter tests for RectLayer, PointLayer, LineLayer and Point3dLayer each carry their own copy of the same error-table scaffolding. Each file has a local wrapper that fetches a construction error for its layer, a private struct of label, params and expected message, and a loop that compares results. Some files also hand-build a long array of nulls to trigger the "too long" reader error. The copies already differ, some using a std::vector and others a raw array. I want these tables to share one definition so the error tests read the same across layers and are easier to extend.

Each layer test file defines `construction_error`, a thin wrapper around `kelvo::test::construction_error` with the layer name fixed. Each error test then declares a local `Case` struct with `label`, `params` and `expected`, fills a table, and loops with `EXPECT_EQ(construction_error(c.params), c.expected) << c.label`. The reader-error tests also build `too_long` by pushing `nullptr` into an empty array in a loop: 28 times for RectLayer, 32 for PointLayer, 22 for LineLayer. The struct is declared in two different ways. Sometimes it is a named type fed into a `std::vector<Case>`, and sometimes it is an inline-declared raw array `cases[]`. That is drift, not intent.

The fix is to move this pattern into the shared test helpers next to `make_layer`, `f32s`, `with` and `unequal`. I plan three helpers there. `ErrorCase` is the row type. `expect_construction_errors(layer_name, cases)` runs the comparison and reports each row's label. `nulls(n)` builds the oversized positional array. Each test file then drops its local wrapper and its struct, holds a `const std::vector<ErrorCase>`, and makes a single call with its layer name. I considered keeping the per-file `construction_error` wrapper and only sharing the struct. That would still leave the loop copied seven times, and the label-on-failure reporting would stay easy to forget, so the helper should own the loop.

Some details need care. The table entries use brace-initialised `Json` values such as the bare integer 7, the string "abc", the string "lines", and nested initializer lists. `ErrorCase` therefore has to be an aggregate whose `params` member is `Json`, so the existing initialisers still compile unchanged. The label field should keep accepting string literals. The helper should use a non-fatal `EXPECT_EQ` so one failing row does not hide the rest. It must also stream the label so failures stay traceable. `nulls(n)` must return a JSON array of exactly n null entries, not an empty object or a missing value. Otherwise the "invalid length 28/32/22" messages would change. Point3dLayer builds its too-long array inline, so it needs only `ErrorCase` and `expect_construction_errors`. The removed wrappers were also the only users in these files, so I should check whether anything else still needs `kelvo::test::construction_error`. It probably stays as the underlying call.

No expected message strings change, so the existing tables remain the test. They should pass identically before and after, in the same order and with the same labels. That confirms the helper preserves the checked order and the exact error text.